The shell writes the page address, which carries the session secret in its query, into a folder. Today it trusts that folder blindly. If the folder is a symbolic link, belongs to another user, or is open to other users, someone else could read the address or redirect where it lands. In any of those cases the shell should refuse to write, and it should say exactly why.

Today write_page_address takes a directory and writes a file that only the user can read. That protects the file, but not the folder around it. If the folder is a symlink, the write follows it to a place the caller never chose. If the folder is owned by another uid, or has group or other permission bits set, someone else can list it or swap out its entries. I want one check that returns the reason as text and nullopt when the folder is acceptable: private_folder_fault(dir, owner). write_page_address will consult it and return nullopt without creating anything. Passing the owner uid explicitly lets a test simulate "another user" as geteuid()+1 without root. I'll lstat rather than stat, so a link is reported as a link instead of being judged by its target.

The test should pin down each fault message word for word: "is a symbolic link", "is open to other users" (for a 0755 folder) and "belongs to another user". It should confirm that nothing was written into the target or the open folder, and that the same 0700 target owned by me passes. The check order matters for the link case: the link must be reported as a link even though its target is otherwise fine.